Reading a file always lands its bytes in a fresh heap buffer owned by the returned result. The sort job keeps these buffers alive for a whole cycle so its line references stay valid. Now that the job is moving to one large text space for all of a cycle's text, that separate buffer is in the way. The file's bytes should be read straight into memory the caller provides and can grow. Opening and read errors should be reported exactly as today, and the existing whole-file read should keep working for its other users.

Today ReadFileContents opens the file and checks it with fstat, rejecting directories. It sizes a buffer from st_size, or from 0 for non-regular files, and allocates one extra byte. It then reads until read returns 0. When the buffer fills, it allocates a larger one (65536 if it was smaller than that, otherwise double), copies the bytes across and carries on. Each read asks for all the remaining capacity. The memory is always a unique_ptr inside TFileBuffer, so a caller wanting the text somewhere else has to copy it or keep the buffer.

The job now holds its lines as offsets into a TTextSpace. It probably wants each file read directly into that space and extended in place, so the loop must not own the memory. I am splitting the read loop into a function that takes a reserve callback. Given n, the callback returns the start of at least n bytes, with everything read so far still in it. A plain pointer-and-size parameter would not work, because the file can outgrow its stat size (pipes, growing files) and only the caller knows how to extend its memory. A callback also suits the growable space, which can probably just move its end. ReadFileContents then becomes a thin wrapper. Its callback allocates a larger unique_ptr array and copies the old contents when more is asked for, so its callers see the same result.

On sizing: for regular files I still ask for st_size plus one byte, so an exact-size file never needs to grow before the zero-length read. Non-regular files start at 65536 plus one instead of 0, and the buffer doubles whenever it fills. Each read is capped at 1 GiB, because very large counts to read are not portable. EINTR is still retried. Other read errors and the open and directory errors still throw EFileError with the same messages. Because the callback may move the buffer, I must re-fetch the data pointer after every reserve. The header needs functional, and this file needs algorithm for std::min.

Tests should pin down several things. An empty file returns 0. A regular file returns its exact length with the bytes intact. A pipe longer than 65536 bytes forces at least one growth and still arrives whole and in order. A directory or a missing file throws EFileError as before. The sizes passed to reserve must never shrink, and after each growth the earlier bytes must be unchanged. ReadFileContents should give the same View as before for these cases.